When `qarlo-cli write FILE --verify --each --port P` is stopped by a signal such as SIGTERM or SIGHUP partway through a fleet, the user needs to know what each radio now holds. A radio whose image went out before the signal counts as written but not verified, and that should be reported. The fleet's closing summary line should still be printed. The process should exit normally with status 1, including when no radio was written. Without this, an interrupted session leaves the operator guessing which radios carry the new plan.

In the fleet mode of `write --each`, the tool prints one line per radio and a final "written N, verified M, failed K" summary. The existing test only covers a run that reaches its end. How the command reacts to SIGTERM or SIGHUP still needs a look. If it simply dies, the summary never reaches standard output, and a radio that already took its image goes unreported. So this test pins down the behaviour I want. The signal must lead to an orderly finish: a normal exit (QProcess::NormalExit), code 1, and stdout holding exactly any per-radio line plus the summary.

I check two cases in one table-driven test. In the first, a simulated radio is linked and I wait on its stderr for "image received" before sending SIGTERM. The test comment says the write waits about two seconds after the image, so the signal lands inside that window. The expected output is "1: written, not verified: interrupted" and then "written 1, verified 0, failed 1". In the second case there is no radio at all. I spin for a second and send SIGHUP, and expect "written 0, verified 0, failed 0" with exit 1, because a run that wrote nothing still fails. The Sim is optional, so I hold it in std::optional and emplace it only when the case needs it. That requires including <optional>.

The timing edge matters. If the signal arrived before the image went out, the radio would not count as written, which is why I wait for the simulator's message with a generous timeout rather than a fixed sleep. SCOPED_TRACE with the signal number tells the two cases apart when one fails.